A test stopped with Scan > Stop prints a different test time right after the stop than it does once the saved study is reopened. The saved study only keeps the recording up to the last R wave. The printout should show that same length in both cases, so the report stays consistent.

GetTestTime currently branches on IsStoredStudy. For an opened study it returns GetRecordingLength. For a recording from this session it returns GetRecordedFrames. After a stop, the session recording still counts every frame acquired, including the ones after the last R wave. The save stores the recording only up to the last R wave, so the stored recording's length matches that point. That is why the printed length changes between the stop and the reopen. The stored/unstored split is the wrong test. What matters is whether acquisition is still running.

I'll branch on IsScanning instead. While scanning, the test time is the frames recorded so far. Once stopped, it is GetLastQrsFrame, for fresh and reopened studies alike. This relies on an opened study's last QRS frame equalling where its stored recording ends. That probably holds, but the loading code needs a look. The comment should state this assumption.

The test should stop in recovery with no completion row, with the last QRS frame set below the size. It should check that the test time equals the last QRS frame before and after reopening. Reopening needs the real registered sampler.